Several places in the code take the file name out of a path, each with its own private helper or inline expression, and the copies are written in different ways. One shared helper should give the part after the last separator of either kind, and a bare name when there is no separator. Those places should use it.

In this file, `base_name` in an anonymous scope finds the last backslash or slash. It returns the whole path on npos, or else the rest after it, and `description_from_list` uses it for the list name it logs. Another file has its own `base_name` that relies on npos + 1 wrapping to 0. The trash move uses the same expression inline. The copies can only drift apart. The path helpers in text/dospath already hold `dir_of_path`, so a name counterpart belongs there, declared next to it and returning a string_view into the caller's path.

I add `name_of_path` to dospath using the npos + 1 form and note in a comment that it means "from the start". I drop both local `base_name` functions, include text/dospath.h, and swap the callers over. Unlike `dir_of_path`, it must not lower-case anything: the name is kept as spelt. Tests should pin a mixed-separator host path, a path with only forward slashes, and a bare name that comes back whole.